When a new run starts in a sequence folder, some existing camera records get dropped because they were made with other settings. Their files stay on disk and could be taken for the new run's output. Callers need a way to tell beforehand whether a camera's record would be dropped this way, so those leftover files can be dealt with and never treated as the new run's.

The manifest already decides this at run start. `BeginRun` replaces records of other settings, and `ResumePointOf` compares the stored run against a `RunDescription`. What is missing is a const query that asks the same question without changing anything. The added header comment describes that question. For the run's own camera, the record is dropped when it differs in scene, size, rig, outputs, layout or rendering. For the other camera, it is dropped only when it belongs to another pair.

I'll add `RecordReplacedBy(right, run)` and build it from the same helpers, `SameRun` and `SamePair`, so it cannot drift from the rule `BeginRun` follows. Whether `BeginRun` uses exactly these helpers still needs a look. If there are no "runs" or no entry under the camera's key, nothing is dropped and the answer is false.

Tests should cover four cases. A camera with no record gives false. Its own camera with matching settings gives false, and with changed settings gives true. The other camera gives true only when the pair changes.